The replacement ladder's tests leave several promises unchecked. A commit attempted before preparation should be refused with CannotWrite and ERROR_INVALID_PARAMETER, and change nothing. Reverting a replacement whose target did not exist should remove the new file. When memory for the replacement record cannot be allocated, the caller's source file handle should still be closed. A write in place whose open is refused should report CannotWrite and leave the target untouched. And every file opened should be closed exactly once. These are the cases where leaks and lost files would hide, so each needs a test.

The ladder tests already cover most of the life of a Replacement: newReplacement, prepareReplacement, commitReplacement, revertReplacement and endReplacement, with the host shim counting open handles and live global blocks at the end. The existing out-of-order test only checks that preparing twice is refused. It builds its replacement with the preparedReplacement helper, so it never gets to ask what commitReplacement does on a record that has not been prepared. The main round-trip test checks that no handles stay open, but not that each opened file is closed only once.

A zero hostOpenHandles count does not rule out a double close, because a second CloseHandle on a stale value does not raise the count. So in the main test I also compare the call counts of CloseHandle and CreateFileA. That turns "every file opened is closed once" into something the shim can check, without new shim features, since hostCallCount and HostCall already exist.

For the out-of-order case I stop using preparedReplacement. I build a ReplaceSource from kNew's bytes and call newReplacement directly. Then I commit first and expect 0, CannotWrite, and ERROR_INVALID_PARAMETER as the last error, with the sentinel 0xdeadbeef set beforehand so a stale error cannot pass. After that I prepare for real, assert it succeeds, and reset failed to NotPutBack. The existing "prepared twice" check then runs on the record as before. This keeps one test for ordering rules and does not add a near-duplicate.

Three cases are new. First, a target that never existed: after commit the file holds kNew, and revert must return 1 and leave no target. The .ex~ and .ex! side files must not exist either, because putting back "nothing" means deleting, not restoring some placeholder. Second, newReplacement when GlobalAlloc fails once with ERROR_NOT_ENOUGH_MEMORY. The function takes the source handle over, so failing before a record exists must still close it. Otherwise the caller cannot tell whether it still owns the handle. I open the payload through CreateFileA after hostReset so the shim tracks it, and expect nullptr, CannotWrite and zero open handles. Third, an in-place write: I force MoveFileExA to fail from then on so the ladder falls back to writing in place, prepare, then fail the next CreateFileA with a sharing violation. Commit must return 0 with CannotWrite, not NotPutBack, since nothing was touched. The target must still hold kOld and no .ex! file may remain.

Whether the implementation already behaves this way still needs a look. The out-of-memory path and the in-place failure classification are the likeliest places for the implementation to be wrong, and it may need to change with the tests. I keep hostClearFaults before the final checks so the teardown reads of the target are not affected by injected faults.

The things to pin down are the returned status and the failure code. I also check the last error where the contract names one, the file contents on disk, the absence of the side files, and zero open handles at the end. Checking the global-block count in the new tests is optional. I leave it out of all three, even the one where the record is allocated and then released.